A solver that plays levels on its own thread has two problems. It sets off real sound effects and music. Its game state also collides with the game being shown. The solver's levels should play in silence, with no screen, and never disturb the sounds, music or shared random numbers the player hears and sees.

Right now PlayEffect always records the handle in EffectLog and calls Mix_PlayChannel whenever the handle is loaded. PlayTune always halts the music and starts the given tune if it is loaded. Game logic asks Mix_Playing(-1) directly, for example ccf to set sklop and DrawPortrait to clear tovita. A second thread playing a level would therefore make noise. It would also base its logic on whatever the foreground is playing. I want a per-thread mute instead of a global one, because the visible game keeps its sound. So I add a thread_local EffectsMuted, which is 0 at start. When it is set, PlayEffect and PlayTune return early. The early return also keeps EffectLog free of solver entries. The log and its count are still shared, so a thread could otherwise interleave writes into it.

EffectsPlaying returns 0 on a muted thread, so the solver always sees a silent mixer and its runs stay deterministic. Each Mix_Playing call in the game code has to move over to it. Level state becomes thread_local. The rand() draws in Praise and IdleReactions are skipped when muted, because otherwise they would disturb the shared random sequence. LevelFrame must accept a null screen. A test should check that a muted thread leaves EffectLogCount unchanged and gets 0 from EffectsPlaying, and that the main thread behaves as before.